The shared simulator test fixture does not start from a freshly created chassis. It sets up the chassis and then wipes its tunnel and power state, so tests never see the default data a new chassis carries, including its chassis FRU data. Each test should instead begin from a genuine new chassis. Suites that lay out their own chassis data need a simple way to start blank. Tests also need to write arbitrary SP files, such as pca9501_dt, and a failed write should fail the test.

Today SimTest::SetUp calls arksim::create_chassis first and then removes the chassis "tunnel" and "power" trees and recreates them as empty directories. Whatever create_chassis puts there is thrown away, so every test runs against an empty chassis rather than a realistic one. The fix is to remove those trees first and then call create_chassis, still under ASSERT_TRUE. Create_chassis probably rebuilds both directories itself, so the explicit make_dirs calls go away; I should confirm that. A new chassis then keeps its default data, including the FRU region in tunnel 0xAA from offset 0x1800.

That change breaks the Manr and Instrec suites, which assume no chassis FRU data unless a test writes its own. I'd rather not skip create_chassis or add a flag to it. Instead I'll add clear_chassis_fru, which zeroes 0x800 bytes at 0x1800 through write_tunnel_bytes, and have both suites call it in their own SetUp after the base one. I'll also generalise set_uptime into set_sp_file(name, text), wrapped in ASSERT_TRUE so a failed write is reported; until now set_uptime ignored the result of write_text. Tests should check that a plain SimTest sees the default FRU bytes and that Manr and Instrec see zeros in that range.